In the slow-reader socket test, the step that receives bytes from the peer and appends them to the collected buffer is written out twice: once inside the polling loop and once for the final trailing read. Fold that into a single piece so both reads behave identically and the test reads more clearly. The test's behaviour should not change.

Right now the test writes 1000 records and then loops. The loop stops after 10000 rounds or once socketQueuedBytes(s) reports nothing queued. Each round calls peer.receiveBytes(1), appends the result to got, and writes one more record. After the loop there is a separate receiveBytes(200) into a local rest, which is appended the same way. The two appends do the same thing and differ only in the quiet timeout, so I will pull them into a local lambda, drain, that takes the quiet period in milliseconds, captures by reference and appends to got.

The loop keeps the same bound, the same condition and the same write() in its increment, and the trailing call becomes drain(200). I am not choosing a helper function at file scope because the logic only makes sense next to this test's got and peer. The existing assertions still pin the behaviour: whole WIRE_BYTES records and increasing sequence numbers. Nothing outside this test needs to change.